The printed image size of an entry is only available as whole millimetres, truncated toward zero. Any fractional size is lost: A1 printed at 50 percent comes out as 297 × 420, when it is really 297 × 420.5. Code that needs the real size, for example to compare or reproduce lengths exactly, cannot get it. I want the exact size in millimetres to be available. The existing truncated result should stay as it is for current callers.

Today `CalculateSize` fills a `TPoint` directly, and every branch truncates. Window sizes (types 2 and 3, on both the output size and the zoom) go through `Truncate`. The file size used when there is no zoom is truncated too, and so is the percentage zoom (type 5), which multiplies width and height by `fileWidth` and `fileHeight` and then by 0.01. The fraction is thrown away at the point of calculation, so no caller can recover it. Rounding the `TPoint` differently would not help, because the type holds integers.

I'll move the calculation into a new double-based `CalculateSizeMm(width, height)` that keeps the same switch structure and branch order. `CalculateSize` then calls it and truncates each value once at the end. Its documented behaviour, truncation toward zero, stays exactly the same, and callers such as `CountMillimeters` see no change. Inside the new function, a small `set` lambda keeps each branch as short as it was. Standard sizes still come from `StandardSize`, whose `.x` and `.y` are copied into the doubles, so those cases give the same values as before. The early returns for output size types 1, 8, 2 and 3, the zero result for unknown types, and the fall-through to the zoom for type 0, must carry over unchanged. A test should pin down A1 at 50 percent giving 297 × 420.5 from `CalculateSizeMm`, while `CalculateSize` still gives 297 × 420.